How much a large picture is spread over worker threads while it is deflated is a single process-wide setting today. Two PNG writers cannot use different settings. Tests and benchmarks change the global and must remember to put the defaults back, and a writer on one thread sees whatever another thread last set. I want each PNG writer to carry its own parallel settings, which a caller can set on that writer alone. The defaults and the worker-thread behaviour should stay as they are, so that tests and benchmarks can tune one writer without touching any other.

Today RowDeflater keeps a static Parallel next to a constant DefaultParallel. WorkerThreads() reads Parallel.Threads, and DeflaterBegin compares the announced input against Parallel.MinInput and cuts it by Parallel.BlockSize. The tests get small pictures onto the parallel path through ParallelScope, which overwrites the static and restores DefaultParallel in its destructor. Because the state is global, two writers racing on different threads can read each other's settings. I want the settings struct in a header of its own, an instance on the deflater, and a Parallel field on the write stream next to AlphaBitmap. WorkerThreads takes the settings as an argument, so it no longer reads a global. The measured defaults and the comment explaining them have to survive somewhere, probably as the struct's default values. I still need to check that the writer passes its Parallel to FDeflater before DeflaterBegin runs.

While I am in the header, I also want to fix the working state. ChooseLayout writes about ten loose F-members and pokes Source and Masks straight into FPacker. It has to reset HasAlpha, IsGray, Alpha and PaletteCount by hand, so a stale value from an earlier write can leak if a reset is missed. Instead, ChooseLayout becomes a const function that builds a fresh Layout value and raises EZIZPNG before anything is stored. WriteImage assigns the result to FLayout, and SetUpPacker(width) derives the packer's settings from it. That gives every write a clean default layout.

Tests should set Parallel on a writer directly, using TinyBlocks for the values, and stop relying on any scope object. They should show that two writers with different settings produce correct, independent output. One writer should also be reused, first on a bitmap with alpha and then on a plain one, to prove nothing carries over between writes.